Reports can only be tallied per application today. Users want to group the revenue and unit tables by other keys as well, for example by application and country, through a grouping option. Default output, without grouping, must stay exactly as it is now. Supporting this needs the reader's per-list sums and the report rows to describe any grouped row, not just an application.

In this header, each RecordList either stores packed records or, when nothing will list them (no -v), keeps only an AppSummary of counts, units and per-currency cells. addToSummary folds one record into that summary. The name and comments assume one list per application. Elsewhere the lists are being rekeyed by a row key rather than an app name: tests now index appRecords with {"Alpha"}, and the report tally turns into rows keyed by RowKey under a Grouping. With that, a summary really belongs to a row, so I rename AppSummary to RowSummary and fix the file comment that names it. The fields and the summing order stay the same, so the doubles are still bit-identical between summing while reading and summing from the stored records.

Nothing else in this header changes. Every user of the type needs the new name: addToSummary's definition, tallyRow, and the test helper keptSummary. Keeping a type alias instead would leave the old name hanging around, so I rename outright. The existing test that checks the summary built while reading against the stored records still pins the equality. With the default grouping, the report text should stay unchanged.